The FTP client cannot run a TLS session: it has no explicit TLS on the control connection, and listings and downloads always travel in clear. Passive mode only knows PASV, so servers or networks that expect EPSV do not work. Behind a SOCKS proxy, the passive data connection skips the proxy and goes straight to the server, which fails wherever the server can only be reached through that proxy. I want an opt-in explicit TLS mode that covers both the control connection and the data connections. I also want an opt-in EPSV passive mode, and passive data connections that always go through the control connection's proxy.

Today a session opens its control connection with TIdTCPClient::Connect, reads the 220 greeting and logs on. Nothing runs between the greeting and USER, and nothing runs after login. Passive transfers use RequestPassive, which sends PASV and parses the 227 address. The data connection then goes to the control connection's peer directly. The SOCKS interop test says this outright: the data connection goes straight to the server even though the control connection went through microsocks. So there are three gaps. There is no TLS at all, there is no EPSV, and the SOCKS settings apply to only half the session.

For TLS I follow RFC 4217 in its plain form. When UseTLS is set, I send AUTH TLS right after the greeting and run the handshake on the control socket handler. After the login I send PBSZ 0 and PROT P. If the server refuses any of these, I raise EIdTLSError with tlsRefused, built from the last reply by a small RefusalOf helper. I do not fall back to clear text, so nothing after the greeting goes out in clear. I build the context before sending AUTH TLS, so unusable settings end the session before anything is sent. If bytes are already buffered after the 234, the handshake would read clear-text bytes as TLS records, so I treat that as a handshake failure. Each Connect(auto_login, timeout) resets tls_context_ and makes a fresh context, which gives every data connection a session cache to resume from that belongs to this session only. The data handshake has to wait until the server has answered the transfer command, because vsftpd starts its side only after its 150 reply. The handshake timeout follows ReadTimeout, then IdleLimit, then infinite, the same bounded-wait rule as the rest of the file.

For EPSV the simplest approach would be to try EPSV on every transfer and fall back each time. That costs a refused command per transfer, so instead I remember a 500 or 502 in extended_passive_refused_ for the rest of the session. Any other refusal raises EIdProtocolReplyError. A 229 whose text has no valid port raises a new EIdFTPBadExtendedPassiveReply. The parser accepts any delimiter from "!" to "~" and only ports from 1 to 65535, and returns -1 otherwise. The flag has to reset whenever a new control connection opens, because the next server may know EPSV. Both Connect overloads therefore go through a single OpenControlConnection, which also records connected_host_.

For the data address, EPSV names no host, and a PASV address should not be trusted anyway. The data connection always aims at the control connection's server. Through SOCKS, though, the control socket's peer is the proxy. So I route the data connection through the same SOCKS settings and ask the proxy for connected_host_, the host the control connection asked for. That is the FTP proxy's host when one is used, since Connect swaps Host before opening. Without SOCKS I keep using ControlPeerAddress. If there is no control socket to read an address from, I raise EIdFTPNoDataAddress instead of guessing.

The header needs the TLS options include, a forward declaration of TIdTLSContext, the two new exceptions, the public flags and the new private helpers. ControlHandler gathers the socket-handler lookup in one place. The module comment should state the data-address rule.

The tests should run the pyftpdlib interop suite in three modes: active, PASV and EPSV. The SOCKS tests should show that data connections pass through the proxy. A SOCKS 4A relay that reports its requests can confirm that the data connections ask for the same host as the control connection. For TLS, tests should cover a server refusing AUTH TLS or PROT P and expect tlsRefused. EPSV tests should cover a 500 or 502 being remembered across transfers and reset on reconnect, and malformed 229 texts being rejected.